Files dated 2044 or later are treated as older than every earlier file. Their DOS stamp has the top bit set. As a result, the archive's newest-file date is wrong, and refresh mode keeps stale archive copies instead of replacing them with newer files. Later stamps should count as later.

In TFileQueue::QueueFile, two comparisons cast the 32-bit DOS date-time stamps to int32_t before comparing them. The first decides whether a non-folder file raises NewestFileDate. The second, in swRefresh mode when the entry is not unchanged, decides whether the found file is newer than old.DosDateTime and should replace it. The year field sits in the top bits, so from 2044 on the stamp's high bit is set. Read as a signed value it becomes negative and compares below every earlier stamp. I will drop the casts and compare the stamps as unsigned numbers, which preserves chronological order across the whole field. I will also add a short comment so nobody brings the signed cast back. I don't see a reason to decode the fields or keep a signed form with special cases.

A test should queue files stamped 2020, 2050 and 2020 again, and check that NewestFileDate ends up as the 2050 stamp. In refresh mode, an entry whose old stamp is 2020 and new stamp is 2050 should be compressed. The reverse case, old 2050 and new 2020, should be copied. Other places in the project that compare DOS stamps as signed values probably need the same look.